When a COM<n> link in the device directory points at an adapter that has been unplugged, opening that port name quietly falls back to /dev/ttyS<n-1>, a different device, instead of failing. COM names should also be read the same way everywhere, and port-path resolution should be callable from outside its module.

Today DevicePathFor checks the device-directory entry with Exists, which calls stat and so follows links. A COM5 link whose target is gone counts as missing. The code then treats COM5 as a COM name and returns /dev/ttyS4, so the user gets some other line. I switch the check to lstat, which asks only whether the directory holds the entry. The open then fails on the dead link, which is the honest result. The header comment has to say this. An absolute name still passes through unchanged.

There are two COM parsers. The local ComNumber accepts only uppercase "COM" followed by digits. TCommSerialPortInfo::PortNo is case-insensitive and allows spaces and a sign. I replace both with one shared ComNumber taking a UnicodeString. The header should then point to it rather than restate the rule. The exact rules of the shared parser still need a look.

The port lister then keeps only names that round-trip through PortName, so it does not list "COM07" as if it were COM7. Exporting DevicePathFor lets tests outside the module, probably in another module, call it. Tests should cover three cases: a dangling COM link resolves to the directory path, not ttyS; an absent COM name falls back to ttyS; an absolute path is returned as given.